The test helper for folders, FIFOs, link loops and device links is named "special files", and that name says nothing exact. These cases are files that are not regular files, and the product code already judges them that way. The helper and every test that uses it should carry that name, so readers see at once what is being tested.

The test support header special_files.h offers SpecialFileKind, SpecialFileKinds(), SpecialDevices and IsSpecialFile. The database, pref set, starter, varpick and atomic-file tests use them. Each kind makes something at a path that is not a regular file: a folder, and off Windows a FIFO and probably a link loop or a link to a device. The product code's check is KindOfPath returning PathKind::Other, and OpenRegularFile refusing the path. "Special" hides that meaning, so I rename the whole helper around "non-regular": the header becomes non_regular_files.h, with NonRegularFileKind, NonRegularFileKinds() and IsNonRegularFile(). SpecialDevices becomes DeviceNames, because it holds device and pipe paths, though on Windows it also makes the pipe.

This is a pure rename. No behaviour changes, and I keep no alias for the old names. Every include and every use has to move with it: in this file, the include and the loop in RefusedFolders that adds one refused folder per kind. The parameterized test classes elsewhere are renamed to match, which changes their gtest names. The existing tests still cover the same cases, and the build is what proves that no old name is left.